The time scale under the signal graph puts its ticks at whole seconds counted from the start of the recording. Recordings rarely start on a whole second of the clock, so every tick sits some fraction of a second away from the clock time its label shows. If a recording starts at 10:20:30.600, the tick labelled 10:20:31 actually stands at 10:20:31.600. The ticks should stand at the clock's whole seconds and the labels should read the true clock time. Grabbing a tick to rescale the graph must still work.

Today PaintParams fills in FirstSample, Rate and the pixel scale, and TTimeScale places tick n at time count n × Rate, which is n seconds from the start of the recording. The label callback turns the same second back into text through TimeStrByTimeCount. The grab code makes the same assumption: mousePressEvent compares second × Rate with FirstSample, and Rescale computes the grabbed tick's distance as fRescaleSecond − FirstSample/Rate. The cause is simply that the tick grid is anchored at the recording start and ignores the sub-second part of fStartTime.

I'll give the paint params the offset from the start to the next whole clock second. That is (1000 − ms) % 1000, taken from DecodeTime on fStartTime, so a start already on a whole second gives 0 and not 1000. I prefer DecodeTime over llround on the fractional day, because rounding can carry ms up to 1000 and break the range. The HR marks code has the same flaw and is moving to DecodeTime too. Tick n then stands at n seconds plus the offset. TTimeScale gets one helper that returns a tick's time count, and painting, SecondAt, mousePressEvent and Rescale must all use it, or the grab tolerance and the rescale factor will disagree with what is drawn. The label callback now receives milliseconds from the start and formats fStartTime plus that amount as hh:nn:ss. The label-width probe should use the first tick's label rather than label 0.

A test should set a start 600 ms into a second and check that the tick pixels appear at second + 0.4 and not at whole seconds from the start. It should then press on the tick at 2.4 s and drag it to twice its distance from the left edge, and expect the speed to double.